When an AI fix run leaves a symbolic link in the repository that points outside it, the program follows that link. It hashes the outside file when recording or checking the run's state, and reads it into the diff text. Links that lead out of the repository should never be followed.

Today `path_state` takes a full path and calls `::stat`, which follows links wherever they go. A link to a regular file elsewhere on disk is therefore hashed with `file_sha256`. `build_diff` likewise passes root/path to `read_text_prefix` for untracked files, so it reads whatever the link targets. I am changing `path_state` to take the root and the relative path. It first uses `lstat` to tell "absent" from something present. It then resolves both root and target with `std::filesystem::canonical` and keeps the result only when it is `below` the real root. I am moving `below` out of `inside` so both can use it.

I choose `canonical` over `weakly_canonical` because it fails on a dangling link, which then reports "other" as before. Canonicalizing the root too covers a root reached through a link. `record_left_state`, `undo_ai_fix_job` and `build_diff` need to be updated to the new form. Tests should cover an outward link giving "other" and an empty diff body, an inward link hashing like its target, a dangling link giving "other", and a missing path giving "absent".